Reading the `open-panel` shortcut from the portal has two paths. One is the checked walk over what arrives from the bus. The other takes a ready-made shortcut list that never crossed the bus, and the real portal never produces that. Tests that feed the shortcut reader can pass through that second path and say nothing about how real replies are read. I want one reading path, the one real portal replies take, and the portal tests should assert only on what the fake portal actually records.

Today `readOpenPanel` first checks whether the value it gets is a `PortalShortcutList`. If it is, it copies the list, marks it well formed, decides whether `open-panel` is listed with `std::any_of`, and takes the trigger from `openPanelTrigger`, trimmed to `kMaxTriggerLength`. Only when the value is not such a list does it do the careful part: confirm the value is a `QDBusArgument` and walk it without copying. The comment there explains why. Demarshalling a value of the wrong type crashes inside Qt, and the list may be huge. A reply from the portal reaches us as a `QDBusArgument`, so the first branch only serves in-process callers. That gives tests a way around the code that matters.

I will delete that branch together with `openPanelTrigger` and its declaration in the header, and drop the `<algorithm>` include that only they needed. Before deleting the helper I still need to grep for other callers. I will also add a comment on `operator>>` for `PortalShortcut` saying it is only for values whose signature is known to be (sa{sv}). That puts the crash warning next to the operator as well as inside `readOpenPanel`.

In the test fake, the `count(member)` helper on the recorded calls goes, along with its `<algorithm>` include. The same-session test then checks `portal.bound.size()` against three instead of counting `BindShortcuts` calls, which pins the number of binds the desktop actually received. The conversation test keeps its focus on order and outcome: the status goes from pending to registered, the trigger text is `Ctrl+Alt+Space`, the offered id and preferred trigger are right, and the bind count matches. I will drop the change-observer tally, the non-empty description check, and the check on the first bound shortcut's preferred trigger. Whether those are covered elsewhere still needs a look.